The list reports test opens each report from the reports menu and checks its window: the right type, title and locked presets, shown and not minimised. It never checks what reaches the Kernel. If one OK in the parameters dialog sent its request twice, or sent nothing, the test would still pass. It would also pass if triggering the action again, with the report already open, opened a second window. The test should pin down that each OK sends exactly one request of that report's code, both the first time and when the open window is asked again, and that only one window exists.

Today `listReports` triggers the action and lets an `Answerer` accept the `ChooseComplexReportParams` dialog. It checks only that the dialog was answered once. It then finds the `ComplexWork` child named `ComplexReportForm_<type>` and checks its title, its locked presets, that it is visible and that it is not minimised. It triggers the action only once, and nothing in it looks at the simulated Kernel's traffic.

Each report sends a request of its own code, so the data rows need a new `code` column. The four TS lists use 1381, "Долговременная охрана" uses 1380, the test-mode list uses 1382, "Охраняемые вне режимного времени" uses 1332 and "Неохраняемые в режимное время" uses 1331. With that column the test can count on `first`, probably the simulated Kernel the window is bound to, through `countOf(quint16(code))`.

The hard part is knowing when to count. If I wait until the count rises by one, the wait ends on the first request, and a duplicate sent a moment later is missed. A fixed sleep is slow and still depends on timing. So I use a barrier. Right after the OK, I send an unrelated request on the same link, a phone search through `director->searchRequest_byPhone(1, "1", true)`, which arrives as code 1315. I wait with `qWaitFor` until the 1315 count has grown by one. The link keeps order, so once the search has arrived, every request the OK sent has arrived too, and the count of the report's code is final. 1315 is not one of the report codes, so the barrier does not change the count it is there to fence. I take the "before" count ahead of the trigger, so requests from earlier rows or from earlier steps in this row do not leak in.

I put this in a lambda, `requestsOfOneOk`, because the same measurement runs twice. The `Answerer` has to be made inside it, once per trigger. The lambda returns -1 when anything fails: the dialog was not answered exactly once, the search could not be sent, or the barrier did not arrive within `waitMs`. That way `QCOMPARE(..., 1)` reports a clear mismatch instead of a hang or a misleading zero. The search's 1315 count is read after the trigger but before the search is sent, so only this barrier is counted.

The second run covers a window that is already open. I trigger the action again while the report window exists, answer OK, and expect exactly one request again. After that I expect `findChildren<ComplexWork*>` with `FindDirectChildrenOnly` to return a single window. That catches a path that opens a second form, or one where the window and a fresh load each send a request. `closeComplexWindows()` still runs at the end, so the next row starts clean.

The test should therefore pin down three things: exactly one request of the row's code per OK, the same on the second trigger, and only one report window afterwards. The checks it already makes on type, title, locked presets and visibility stay as they are between the two measurements. Other tests in the suite are picking up the same habit of checking the result of `qWaitFor` instead of ignoring it, and the barrier wait here does the same.